At sign-in, deciding whether the data folder's files lack what the working copies came from is too loose, and restoring kept history lines has gaps. The copy-in should never replace a drill the working database keeps that the data folder's does not. Drills that are alike but separate should each appear once in the history files, in time order. A history file an editor re-saved as UTF-8 should be put back in the program's encoding. When bringing lines fails, the learner should be told when each drill that the data folder's study history still lacks ended.

Today `carryOverNewerWorkingCopies()` takes no arguments. Without the marker, it keeps the working copies aside when the data folder's files "lack what the working copies came from", which the header describes only loosely as a data folder put back to an earlier state or another one in its place. `bringKeptLines` takes `QList<HistoryLines>` and inserts each kept line a history file lacks, by its time, once. Deduplicating on line content is the weak spot. Two drills with the same text but identities of their own collapse into one. The updated test expects `KeptLines` to carry `identities` and `keys` beside `drills`, with one drill both databases hold counted once and two alike counted twice. So I want `bringKeptLines` to take `KeptDrill` values that carry identity, and to make each history file hold each drill once in time order. The rebuilding goes through HistoryFromKept.h, which also has to restore a file an editor re-saved as UTF-8.

For carry-over, I want a concrete test: the copy-in never replaces a drill the working database keeps (`workingKept`) that the data folder's does not. `workingKept` has to be read before anything is copied, because the copy-in overwrites the working database. The caller reads it and passes it in. The function already reads the data folder's kept lines to compare, so when nothing is carried over it returns them in `dataFolderKept`. Those are the lines of the database the copy-in brings, so the caller can reuse them instead of opening the file again. When something was carried over, `read` stays false and the caller must not trust it. The other file's new `drillsHeldBy`, which reads kept lines and control rows in one opening, fits this.

I also want failures to say more than "the results wait safely". With failures, an optional `waiting` list gets the end time of each drill whose line the data folder's study history lacks, as "yyyy/mm/dd hh:mm". It defaults to null so callers that don't report can skip it. The message pieces move out of this header: `copyErrorMeaning` and `copyBackAdvice` go to CopyBackMessages.h, which the header now includes. The other file already calls helpers such as `copyFailureLine`, `stillInWorking` and `damagedNotCopied` from it. HistoryLines.h becomes a full include because `KeptLines` is now a by-value member. Every caller of the two changed signatures, and of the moved functions, still needs a look.

Tests should pin down several cases. Carry-over should trigger exactly when a working-kept drill is missing from the data folder's database. `dataFolderKept` should be filled only when nothing was carried over. Identical drills with different identities should each be written once and in time order. A UTF-8 re-saved file should come back in the program's encoding. `waiting` should list only the drills the data folder's history lacks, and only when something failed.